The play states talk to the player's vehicle, the sound logic and the season cycle only through their play hooks, but game start-up never fills those hooks. In a real run, disabling controls, adding a sprite, setting the music state or the rain level, resetting the season cycle, asking whether the game has ended and playing narration do nothing. The story's final fade also still raises end-of-game through a stopgap instead of the season cycle. Start-up should connect every play hook to the real game systems. Hooks a test or tool installed beforehand must stay as they are.

Right now the registration function in this file fills a few hooks. It connects the HUD's volumeChanged to AudioLogic_::SendGlobalVolume and sets up the world and game hooks, each only if nothing is there yet. After SupplyGameStates, a stopgap sets GetHudHooks().endOfGame to call the free SetEndOfGame(true), with a comment saying it waits for the season cycle to hold that state. The PlayHooks struct returned by GetPlayHooks() is never filled here. So the play states call empty hooks, or have to check each one, and none of those actions reach the game.

The fix is to fill every play hook at start-up, using the same "only if empty" rule the file already uses. Tests often set their own hooks first, so that rule has to apply to each hook separately. I'll add a small template, InstallIfEmpty, so the rule isn't repeated with each `if (!hook) hook = ...` line, and gather the play-hook setup in one InstallPlayHooks function in the anonymous namespace. SupplyGameClasses calls it in place of the stopgap. The endOfGame hook now calls SowlarSystem_::SetEndOfGame(true). The test's checks suggest the free IsEndOfGame probably reads the season cycle's flag, so the two should agree, but that still needs a look.

Each provider is a thin lambda. setControlsEnabled finds the PlayerLogic component through CID_Player and does nothing if there isn't one. addSprite reuses the object's Sprite component or adds one, gives up if it can't get one, then sets the texture and an opacity of 1. setMusicState casts the int to unsigned for AudioLogic_::SetMusicState. setFirstTargetLevel goes to SetRainTarget, since the rain is the first of the sound logic's smoothed levels, and a comment will say so. resetSeasonCycle and isEndOfGame call into SowlarSystem_. showNarration finds the HudFadeTrigger and plays the narration for the current story counter. Using the Sprite type means including graphics/components/Sprite.h.

Edge cases: objects missing the expected component must be skipped without a crash. Providers that look up singletons call GetInstance each time they run, not at install time, so a test that destroys and recreates an instance still gets the live one. Because each hook is filled only if empty, running start-up twice only fills what is still empty.

The test should first clear the play hooks and endOfGame, then set setMusicState to a recording lambda before start-up. After SupplyGameClasses it should check that the other hooks are installed. Calling setMusicState(3) must hit the earlier lambda, which shows earlier hooks stay. Setting the rain target to 0.7 and calling setFirstTargetLevel(0) must bring it to 0. Calling endOfGame must make both the season cycle's flag and the free IsEndOfGame true, and clearing the flag must make them false again. At the end the test resets the hooks, destroys the SowlarSystem_ instance, resets AudioLogic_ and clears the world hooks.